The registry trusts any registration of a declared interface too much. Any process, at any channel, marks the service Running. It also resets its back-off, so a failing service can be relaunched at once. While a start is under way, another process registering ends that start, and the start timeout no longer governs the process actually launched. When a reload drops a service mid-start, its launched process is left running with nothing to time it out. The daemon also keeps socket-activated entries without regard to who owns the socket; the socket should be root's or the declaration's User='s.

Today `registered` looks a service up by interface name alone through `serviceOf`, sets it Running, and clears `reason` and resets `backOff` to `kFirstBackOff`, whoever the peer is. The `PeerCredentials` argument is ignored. `count` and `removed` also match by interface only, so an entry for the same interface at some unrelated channel bumps the service's entry count and can flip its state. `start` launches when the service is Idle, or Failed with the clock past `retryAfter`. A service that failed and is then registered by someone else goes Running, then Idle once that entry is removed. From Idle, the next lookup launches it straight away, skipping the back-off the failure earned.

The fix starts with matching on the declared channel. I give the lookup a channel check and use it in `registered`, `removed` and `count`, so only entries at the service's own channel count or move its state. Then I separate the service's own registration from anyone else's. Only when `by` is non-null, the service has a started `pid`, and `by->pid` equals it, do I clear the reason, reset the back-off and zero `retryAfter`. Any other registration while Starting is skipped, so the start timeout still judges the process we launched. Outside Starting, another's registration still makes the service Running, because the interface really is served, but the failure history stays. A null `by`, meaning the daemon's own changes, falls into the "someone else" branch, and that looks right.

Leaving Running for Idle keeps `retryAfter`, so `start` has to honour it from Idle as well as from Failed. I considered clearing `retryAfter` in `becameIdle` or refusing the Running transition. That would either lose the back-off or misreport a served interface. Instead I treat Idle and Failed alike. If the back-off is still running and the state is not already Failed, `start` sets it to Failed, keeping the last reason, and reports a change. If the back-off has passed and the service is not socket-activated, it launches. That matches the documented rule that a start asked for during back-off fails at once with the last reason.

On reload, `replace` builds `kept` from the new declarations. Any old service that is Starting with a non-zero pid and is missing from `kept` would have its process orphaned, since the timeout is keyed to a service that no longer exists. So before swapping in `kept` I ask `starter` to stop those pids.

For the socket ownership rule, `whatTheDaemonKeeps` has to retain `user`, but only for socket-activated declarations; others do not need it. `missingSocketEntries` and `socketEntries` now return a struct carrying names, channel and user instead of a pair, so the host can check the socket's owner. The host's `dropUndeclaredEntries` takes the new type, and the host gains an ownership check. The struct's equality compares names and channel only, probably so that comparing the before and after sets of entries ignores a change of User=. That still needs a look on the host side.

The state-machine tests should pin down several cases. Registration by the started pid clears the back-off. Registration by another process during back-off yields Running while keeping the reason, and after deregistration a Start stays Failed until a Wait passes, then starts again. Another's registration during Starting leaves it Starting so TimeOut still fails it. A registration at another channel changes nothing. Reload mid-start stops the launched process.